The source files don't follow the project's formatting style consistently. Some short guarded early returns are split across two lines, some one-line loop bodies run past the column limit or sit on the same line as the loop, and trailing comments and wrapped parameter lists are aligned by hand in different ways. The code should read uniformly, so that future diffs show only real changes and not whitespace noise.

The problem is purely layout. In CaptureBackground the guard that creates background_ and returns on failure is wrapped onto two lines, even though it fits within the column limit as a single `if (...) return;`. In CompositeErase the two per-channel blend loops keep `for (int c = 0; c < 3; ++c)` and the assignment to p[c] on one line. The convention elsewhere puts the loop body on its own line. Other files in the same pass show the same pattern: guarded returns get joined, single-statement loop bodies get broken out, and over-long signatures are re-wrapped. So I will apply the style mechanically, following what the formatter would produce, and not hand-pick cases one at a time.

Behaviour must not change. The blend arithmetic keeps its operands and shifts exactly: `(p[c] * ca + k) >> 8` in one path and `(p[c] * ca + s[c] * a) >> 8` in the other. The Create arguments and the StretchBlt call stay as they are. No braces get added, so the early return still guards the canvas setup. A test therefore only needs to confirm that the existing rendering and compositing output is byte-identical, and that a formatter check over the tree reports no further differences.